Practice-speech synthesis, including the voice files it fetches, currently competes with live transcription for the engine executor, so one long synthesis can hold up transcription. Synthesis should run apart from it, one job at a time. Quitting the app should cancel any synthesis still in progress instead of waiting for it to finish.

AppExecutors has three executors today. engine is single-threaded and runs transcription. io runs HTTP and keychain calls. storage is single-threaded and writes sessions in order. The Kokoro speech worker probably queues its preparation and synthesis on engine, which means a long synthesis sits ahead of live transcription. I'll add a fourth single-threaded executor, speech, constructed between engine and io. I'll also extend the header comment to explain why it exists. I considered putting synthesis on io, but io is for work that mostly waits, while synthesis is CPU-heavy and should run serially, so io is the wrong place.

In shutdown, speech drops its queued work, the same way io and engine do, and it shuts down after engine. Only storage runs its queue to completion. A job that is already running also needs to stop. For that, the synthesizer and the preparation callback now receive a CancellationToken, and the worker gets a cancelWork that trips it. Wiring the worker onto speech still needs a look. The test should start a synthesis that spins until it is cancelled, call cancelWork from another thread, and expect CancellationError.